When the output tool bar's default action is switched to a look with a wider button, the page layout can squeeze the bar to the width the page places on it. The last buttons then fold into an overflow menu and disappear from view. Every button should stay visible; only the trailing separator may be clipped.

In CMainDialog::LayoutPage each control gets its geometry from the page placement. The width comes from place.width if it is set, otherwise from the current width, and is clamped at zero. This is fine for plain widgets. A QToolBar is different: when it is narrower than its buttons, it moves the ones that do not fit into an extension menu. SetDefaultAction now sizes the split button to the look's buttonWidth plus the menu indicator metric and resizes the bar to its sizeHint. A fixed placement width would shrink the bar again and hide buttons.

My fix is to raise the width to bar->sizeHint().width() for tool bars only and keep the placement width as a floor. I am not changing the placement data, because the width a button needs depends on the look and on the style metric. I keep the zero clamp. Height handling stays as it is. A test should switch to the widest look, lay out the page, and check that no button sits in the overflow and that the bar's width is at least its sizeHint.